GridDataMap publishes an underscore-prefixed lookup, `_indexOf`, that anything in the library can call. Its `caseSensitive` argument is accepted but ignored. The grid's internals are moving off friend declarations and open-to-all hooks onto narrow, keyed entry points. This lookup should follow suit: only the grid's internal-access class may reach it. The map's own members should keep using exact matching.

Today `_indexOf` is a public member marked KIVO_GRID_NO_EXPORT. It forwards straight to `_index->indexOf(value, path)` and drops its bool. `displayIndexOf`, `getKeyValue` and `getDisplayValue` all call it. They pass false or true for case, which changes nothing and only misleads a reader. Other grid classes are already trading friends for `plat::Passkey<kivo::detail::GridInternals>` parameters. GridPanel's cell images and the collection's layout hooks work this way, so the map's lookup should match. I'll add a private `lookUp(value, path)` that holds the real call and point the map's own methods at it, with no case flag. The public entry becomes `indexOf`, which takes the passkey first and keeps the old value, path and caseSensitive parameters. It is an inline forwarder to `lookUp`.

Keeping `caseSensitive` in the signature means callers behind GridInternals need no other change. The header comment still says matching is exact and nil never matches. I'll forward-declare `GridInternals` and include passkey.h. Whatever calls `_indexOf` now, probably inside GridInternals, still needs a look and moving to the keyed form. A test should confirm that getKeyValue and getDisplayValue still match exactly in both directions, and that a miss returns -1.